When a synchronous exchange is waiting, an asynchronous exchange's completion is held back and only runs after the wait ends. Sometimes that same wait ends by finding the device silent. The held completion then reports its answer late, and the liveness tracking counts it as a fresh answer. A device that has just been declared silent flips straight back to answering, because of a reply that actually came before the silence. The lamps and status line end up wrong. Answers should carry the moment they really arrived, and an answer older than the known silence should not clear it.

Right now the engine's answered handler takes no arguments. The liveness side stamps lastAnswerAt with os::TickCount() at the moment the callback runs. RunFinished calls NoteEnd for each finished record that is not a probe, but a record whose completion runs only outside waits can sit in the finished list until the waiting exchange returns. By then NoteReadTimedOut may have put the device in Silent, and NoteDeviceAnswered sees state == Silent and clears it right away. The cause is that the answer is timed when its completion runs, not when it arrived.

The fix is to stamp the time when the record is marked finished. MarkFinished is the single place where a record becomes finished, so I add an endedAt field to Pending, set it there from os::TickCount(), and pass it through NoteEnd to the answered handler. The synchronous Exchange path runs its NoteEnd right after WaitedExchange returns, so it can pass os::TickCount() at that point. I considered filtering held completions on the liveness side by tracking wait depth instead. That would couple the liveness code to engine internals, and it would wrongly drop a held answer that really did arrive after the silence. A timestamp is the honest fact to pass. The signature of SetAnsweredHandler changes, so its header comment and every caller need updating, including the engine test that counts answers.

On the liveness side, I need to know when the silence began. Every entry into Silent goes through one place that records silentSince, but only on the transition into Silent, so a repeated timeout doesn't push it forward. Refusing gets no such stamp. NoteDeviceAnswered then returns early if state isn't Silent or if answeredAt < silentSince. An answer in the same tick as the silence still clears it, which I accept as the lesser harm. lastAnswerAt should only move forward, so a late-reported older answer doesn't rewind it. That matters because NoteExchangeUnanswered compares against it.

Tests should check that, after a silence, an answer stamped before silentSince leaves the device silent and does not call the answers-again listener. They should also check that a current answer still clears the silence and tells the listener exactly once. The existing calls need a tick argument, and a refusing device should stay refusing.